The contract management window and the contract activation window reset their department strip the same way when activated. Each one selects the signed-in post's department in the tree, shows it in the department box, hides the drop-down, and clears and disables the all-departments box. Each window carries its own copy of these steps, so the two can drift apart. They should share one reset so both windows stay identical.

Both Form_Activate handlers contain the same block. They look up the node for s.CurrentDeptCode with common::findDepartmentNode on TreeView1. If a node is found, they make it current, copy its first-column text into Text1 and store the code in Text1Tag. Then, whether or not a node was found, they hide Command12 and uncheck and disable Check1. The shared header already builds the department strip as a template over the window type and fills the window's own members of the same names. The reset belongs beside that builder as another template taking the window and the department code, rather than in a common base class, which neither window probably has. The header then needs the department tree header and QTreeWidget.

The behaviour must stay the same. When the code matches no node, the tree, Text1 and Text1Tag stay untouched, while the Command12 and Check1 steps still run. Each call stays inside the caller's try block, before decideRights, so ordering does not change. A test should activate each window with a known department and with an unknown one. It should check the current tree item, Text1's text and Text1Tag, Command12 hidden, and Check1 unchecked and disabled.